Several test fixtures each build their own throw-away directory under the system temp folder, using the same copy-pasted mkdtemp boilerplate. We want one shared way for test helpers to get a uniquely named temp root, so the naming and error handling stay consistent and the duplication goes away.

Right now the MinisignKeys constructor builds a template from std::filesystem::temp_directory_path() plus "orvanet-minisign-XXXXXX", runs mkdtemp on it, throws "mkdtemp failed" on a null return, and stores the result in dir_. The store TempDir, the plugin, shell and command shells, and the FsScope and HostApp fixtures repeat the same pattern, each with a different tag. HostApp throws a different message, and FsScope uses ASSERT_NE instead of throwing. The duplication is what needs fixing.

I'll give the shared helper a single tag argument, make_temp_root("minisign"), and include its header here. The helper probably keeps the "orvanet-<tag>-XXXXXX" naming and throws on failure; I still need to check that. Its name matches the old local make_temp_root in the commands helper, so that local version must go to avoid a clash in orv::testing. Cleanup in each destructor stays as it is. A test should confirm the directory exists, is empty, and gets a distinct path on each call.